Script files are loaded by opening the file directly, sizing a buffer and reading it by hand, apart from how the rest of the engine reads text data. Script loading should get file text through the same path the file manager uses for other data files. Then scripts are found the same way as other data, and the custom buffer handling goes away. The "Script file %s not found" warning and the run behaviour should stay as they are.

LoadScriptFile today opens the file with Vision::File.Open, reads GetSize, and clamps a negative size to zero. It picks a 16384-byte stack buffer or a std::vector when size plus one exceeds that, reads, zero-terminates, closes, and hands the bytes to luaL_loadbuffer. That is a lot of buffer juggling for one job. It duplicates what the file manager already offers through ReadTextFile, and other callers are moving to file-manager helpers that search the data folders in order. I'll read into a std::string with Vision::File.ReadTextFile and pass text.data() and text.size() to luaL_loadbuffer. luaL_loadbuffer takes an explicit length, so the trailing zero byte is not needed. The <vector> include becomes <string>.

The failure branch keeps its Warning and AddReportGroupEntry. The stack-top save, the pcall of the loaded chunk and the restore also stay the same. One thing to check is whether ReadTextFile changes the bytes in any way, such as line endings or a BOM, since the old code passed raw bytes; that probably needs a look in the file manager. A test should load a script found through a data directory and one that is missing, and confirm the warning still appears for the missing one.